Holding Enter or Space in the launcher window presses the primary button again and again as the key auto-repeats. The repeated press pauses the check or update that the first press just started. One physical press should act once, however long the key is held.

Today OnKeyDown receives only the virtual key. It runs CmdPrimary for every WM_KEYDOWN carrying VK_RETURN or VK_SPACE. Windows keeps sending WM_KEYDOWN while a key is held, so the primary command runs repeatedly. Because the primary button toggles, the second run undoes what the first started. The fix is to pass the message's lParam through to the handler and return early when bit 30, the previous-key-state bit, is set. That bit marks auto-repeats.

I could track a "key is down" flag and clear it on WM_KEYUP. That adds state, and it can go stale if focus moves away mid-press, while the bit in lParam already carries the answer. The declaration and its comment change to take the flags. The Handle dispatch has to forward lParam. A test should check that a first press with bit 30 clear runs the command once, and that messages with bit 30 set run nothing, for both Enter and Space.